Files or update runs over 4 GiB are miscounted. A listed size wraps modulo 2^32, so the total shown can be far too small, and percentages can run past 100. Sizes, received bytes and percentages should stay correct for downloads of any realistic size.

In the frame window, TotalBytes, DownloadedBytes and LastSampleBytes are std::uint32_t. The total comes from the file list and is summed modulo 2^32. Each job's ExpectedLength is cut to 32 bits, and its BytesReceived is a 32-bit atomic. So a file 100 KiB past 4 GiB counts as 100 KiB. The progress test even expects a TotalPercent of 700 once the counts no longer agree. I am widening the window's three byte counters to std::uint64_t. The same has to happen to CInetFile's BytesReceived and ExpectedLength, GetTotalLength, the list's ReadNumber and the job factory. A listed length of 0 or below should count as unknown.

Percent then takes 64-bit inputs. A plain value * 100 can overflow, so I split the value into whole and remainder, and I stop at the 32-bit maximum. The rate sample and the KB label also read these counters and probably need a look. The tests should cover a file past 4 GiB, a run total past 2^32, correct percentages at the halfway point, and the benchmark's constants.